Today a picture can only be painted whole, stretched into the target rectangle. Some images are strips of square glyphs laid side by side, each as wide as the strip is high. Painting one of those glyphs on its own is not possible yet, so screens that need a single icon out of such a strip cannot show it. I want a way to paint just the glyph at a given index into a rectangle, and an out-of-range index should draw nothing.

Right now TBitmap::Draw(dc, target) selects the bitmap into a memory DC and calls GdiAlphaBlend with a source origin of 0,0 and the full FWidth by FHeight. There is no way to say which part of the picture to take. For a glyph strip I need the same alpha blend but from a sub-rectangle, so I'm pulling the body into a private Blend that takes both a target and a source RECT. Draw then becomes Blend over {0,0,FWidth,FHeight}, and DrawGlyph uses the square starting at index*FHeight. Duplicating the GdiAlphaBlend setup in DrawGlyph would also work, but one helper keeps the DC handling in a single place. The local DC has to change its name from source because that name is now taken by the parameter.

On bounds: a negative index, or a glyph whose right edge (left+FHeight) runs past FWidth, returns without drawing. Empty() still short-circuits inside Blend. The header needs the new public declaration with a comment on the strip layout, and Blend stays private. A test should check that each glyph lands in the target, that the last full glyph draws, and that an index one past it draws nothing.